The device report names each device only by its first hardware ID and its description. That is not enough to find the exact device node in the registry's Enum tree or to hand it to the platform's device tools, especially when several devices share a hardware ID. Every device the report lists should carry its exact instance ID. This covers matches, parents, neighbours and devices in trouble in the JSON report. In the text report it covers matched devices, and problem devices when device details are on. When the instance ID cannot be read, the report should say so plainly.

Today a listed device carries a hardware ID and a description, and nothing more. With devicedetails=1 a matched device gets a state line, then the service, file, package and service-state lines. The DevicePort through which the code reaches the configuration manager has no call that returns an instance ID. Nothing in the output ties a listed device to a specific key under HKLM\System\CurrentControlSet\Enum. The hardware ID alone is ambiguous, and the instance ID is also the string the device tools accept.

I want a new optional entry on DevicePort that fills a WideText with the exact instance ID and returns false when it cannot. It may be null, so callers must cope with a port that lacks it. ListedDevice gains an instance_id that the JSON writer emits as a string or as null. That way parents and neighbours carry it as well, including a parent whose IDs could not be read but whose instance is known. In the text report I place it directly under the state line, and only where details are printed. Parents get no details, so they get no instance line. When the ID is missing, the line reads "instance: unknown", which keeps the detail block's shape fixed. I rejected rebuilding the instance from the hardware ID plus some guess, because the key suffix is not derivable. Printing it on every text line was another option, but I rejected it because it would clutter the parents and neighbourhoods that are meant to stay terse.

In this integration test file, the existing expectations for the winebus block gain the instance line between state and service, reading ROOT\WINE\WINEBUS. That applies in DetailsOfMatchedDevices and in the driver-package test. To examine the JSON, I turn fixture_report into a thin wrapper over a new fixture_run. That function returns the report together with the bytes of wzresult.json from the run folder. The JSON is empty when json=1 is not set, which existing callers never parse anyway.

The new test runs the TROUBLE tree with json, devicedetails and problemdevices all on. It matches the HID device with parents and its own neighbourhood, and root\winebus with the level below. It then collects every device the JSON lists. There should be 12: two matches, three parents above HID1, two neighbours below BUS, and five in trouble. Asserting that count guards against silently walking fewer entries.

For each listed device, the test requires instance_id to be a string. Uppercased, it must be a key found by a registry walk, the registry_devices helper in the shared test support, and that key's first HardwareID must equal the listed hardware_id. Uppercasing matters because registry key names are case-insensitive and the tool reports the exact case. For the text, the test finds each match's description and state header and checks that the next line is exactly "    instance: " plus the ID. For problem devices, it searches after the PROBLEMS heading for each instance line.

Two edge cases still need care. Parents may be null in JSON when they were not asked for, so the loop substitutes an empty array. The unit tests elsewhere cover the fake port returning false, which gives "unknown" in the text and null in the JSON.